Reading a file with thousands of takes is slow because the read options look up each take by name, and that cost probably grows with the number of takes, so filling and querying the take list becomes quadratic. Lookups by name and the duplicate check in AddTake should cost about the same per take at 1,000 or 4,000 takes. Behaviour must not change: names compare byte for byte, the first take of a name wins, renames through entries from GetTake are seen, and clearing or resetting forgets every name.

Today RStreamOptionsWyx keeps its takes only in a vector of RStreamTakeEntry. FindTake answers the index of the take of a given name, compared byte for byte, and AddTake returns an existing entry's index instead of adding a duplicate. Both probably walk the whole vector, so a reader that adds one take per header take and then looks each up once per take block does quadratic work. I want a hash map from name to the first take of that name, with each indexed name kept beside takes_ and the map filled lazily as mutable state.

The difficulty is that GetTake hands out a mutable entry and callers assign its name directly. Hiding the name behind a setter would break every caller that writes to the entry, so I keep the API. Instead I record the index of each entry handed out for change and, before the next FindTake or AddTake, compare those takes' current names with the names I indexed. If any differ, I rebuild the index. An entry taken earlier and renamed after later GetTake calls must still be checked, so the record lasts until a lookup uses it. To keep that record bounded, once more entries have been handed out than there are takes, I stop listing them and check every name. ClearTakes and ResetHooks must also drop the index.

The test should cover several cases. Lookups are byte for byte, so "run" is not "Run". A renamed take is found under its new name and no longer under its old one. When two takes are renamed alike, the lower index wins, even when the earlier entry was handed out first and renamed last. A freed old name can be added again. The check-all fallback still catches a rename. Clear and reset both forget every name.